Uploads fail or misbehave in cases a real network produces. Any reply longer than the negotiated block size plus header, such as a descriptive ERROR or a repeated OACK carrying several options at a small block size, is treated as oversized. A request sent to a broadcast address gets no usable answer, because the server replies from its own address. The client must also not take a stranger's answer for the server's. Each case needs test coverage: a wrong partner or a lost error message breaks transfers on ordinary networks.

Today the client sizes its receive buffer from BufferSize(), which follows the transfer's block size, and passes that same length to ReceiveInto. At a block size of 8, a DATA-sized buffer is far too small for an ERROR that carries a full sentence, or for an OACK with both blksize and tsize. The socket then reports a message-too-long error. For the partner that error is fatal, so the real error text is lost and a harmless repeated OACK kills the upload. The receive length has to come from the transfer itself, from something like ReceiveSize(), so that it covers any control packet while the buffer size still tracks the block size.

The broadcast case is different. transfer.Start currently takes only the address and port. It probably expects the first answer to come from the address it sent to. A broadcast request is answered from the server's own unicast address, so that check can never pass. I am passing a flag saying the destination is a broadcast address with broadcasting enabled. Then the first host to answer becomes the partner. I decide this in Transfer, through BroadcastEnabled() and the stack's IsBroadcastAddress. Deciding it there keeps the policy out of the packet logic. Loosening the check for every request would instead let a stranger take over an ordinary unicast upload.

For unicast requests the client must still ignore a stranger who answers first. An OACK from 127.0.0.2 should earn exactly one ERROR 5 "Unknown transfer ID". An ERROR from it should be dropped with no reply at all, since one never answers an ERROR. The real answer that follows must then drive the transfer as usual. In the ERROR row that answer is a plain ACK 0, so the transfer falls back to 512-byte blocks even though 1024 was asked for.

Testing this needs a second loopback host. TestUdpSocket gains an address argument, still limited to 127.0.0.0/8 and checked on send too, and ScriptedServer can listen on a given address. Its replies keep coming from a child socket on 127.0.0.1. To script the stranger rows I split ServeAll into reading the request and a ServeRest. ServeRest can also push an extra packet just before the acknowledgement of block 1, which is how a late duplicate OACK gets injected. Oack takes a list of strings so a two-option OACK is easy to build. The old two-argument form stays as a wrapper.

I want one table-driven test with five rows. The stranger OACK row expects one ERROR 5 to the stranger. The stranger ERROR row expects nothing sent back. The long ERROR at block size 8 must raise ETFTPAllocationExceeded with the full text as its message, and I assert the text is at least 40 bytes so the row keeps its point. The late two-option OACK at block size 8 must be survived. The request to 127.255.255.255 must succeed with the payload intact. Each successful row compares the server's payload with the data sent. Each row drains the stranger socket and compares what arrived with the expected count of ERROR 5 packets.

Two things still need a look. Binding a listener to 127.255.255.255 and receiving broadcasts on loopback may vary by platform. Whether the fixture enables broadcasting on tftp_ also has to be confirmed, or the broadcast row tests nothing. The 50 ms pause after the stranger's packet makes the ordering likely, not deterministic.